Redirects in the curl transport are not under our control. Today a target gets no checks beyond its scheme being http or https, there is no clear cap on how many are followed, and the time-out is not one budget for the whole chain. I want each redirect target to pass the same rules as the first URL, and never to drop from https to http. Five redirects at most should be followed, and anything else should fail with its own redirect error. A POST must stay a POST with its body through 301/302/307/308. A 303 turns a GET into a plain GET, while for an upload the 303 itself is the answer, so a GET's 200 can never look like a successful upload. One deadline should cover every hop. Callers of getURL and postURL should also be able to pass their own time-out, which wins over the shared object's setting.

Right now performSynchronously configures a single libcurl exchange. It restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and the header promises that only those schemes are allowed "also for redirects". So the only thing a redirect target is checked against is that scheme list. The rule that plain http is fine only to a loopback host is applied to the starting URL, probably through ZUZOzuriviIsAllowedURL, and nothing applies it to a Location header. A chain could start on https and end on plain http to some other host. How many hops libcurl follows, and what it does to a POST's method and body on each one, is left to its defaults. The time-out is computed from request.timeout per handle, and a handle per hop would give every hop the whole budget again.

My plan is to turn libcurl's following off with CURLOPT_FOLLOWLOCATION set to 0 and do the loop myself. I'll split the current body into a helper that performs one exchange with an explicit timeoutSeconds. When the status is 301, 302, 303, 307 or 308, the helper reads CURLINFO_REDIRECT_URL, which libcurl has already resolved against the request URL, so relative targets like "/b" or "/d?x=1" come out absolute. The outer loop checks each target with a new ZUZOzuriviIsAllowedRedirect(from, to). That function requires ZUZOzuriviIsAllowedURL(to) and refuses any hop from https to something that is not https. I considered keeping libcurl's following and adding a protocol or host callback, but that would not let me treat a 303 on a POST specially or share one deadline, so a manual loop is simpler.

For the deadline, I take a steady_clock start, clamp request.timeout the same way as before, and hand each hop only what remains. When a later hop hangs, libcurl then reports CURLE_OPERATION_TIMEDOUT within the original budget. Method semantics: 301, 302, 307 and 308 resend the same method, headers and already-compressed body. A 303 after a GET issues a plain GET. A 303 after a POST is returned as the response with no further hop, so an upload never quietly succeeds on some other page's 200. Five redirects are followed; a sixth, a refused target, or a non-http scheme ends the exchange with a new kZUZOzuriviErrorRedirect, and then there is no response and no data.

Other pieces move with this. The error enum and the transport's header comment need updating. getURL and postURL need overloads that take a per-request time-out, where a value of 0 means falling back to setTimeoutInterval. The uploader and config fetch should pass their configured network timeout this way, because the network object is shared and another user can change its interval in between.

Edge cases to watch. A redirect status with no Location target is returned as an ordinary answer. A target can be lower-case or upper-case in its scheme, so the https check has to ignore case. "http://[::1]:80" must count as loopback. A file: URL must be refused.

For tests, I'll write a small sequential HTTP server on 127.0.0.1 that records each request and replies from a script with per-reply delays, plus a "hold" reply that never answers. The cases to pin down:
- a 301→302→307→308 chain keeps POST, the custom header, gzip encoding and the body on all five requests, and the response URL is the final one;
- a 303 turns a GET into a GET, but a POST stops at the 303 after a single request;
- six redirects, a non-loopback http target and an ftp target each give the redirect error with the expected request count, while exactly five redirects succeed;
- a table of allowed and refused from/to pairs;
- a 700 ms first hop followed by a held second hop, with a 1.0 s time-out, ends with curl code 28 in under 1.6 s;
- an explicit per-request time-out reaches the transport, and a 0 falls back to the object's value.